When the adapter can't be opened because its device node lacks permission, the CLI says only that the adapter "did not become ready." That hides the real cause. Users should be told plainly that access was denied, and how to fix it. Other failures should carry whatever reason the backend reports.

Today the HidDevice interface only says whether writeReport or readReport worked. The hidapi backend returns false when hid_open_path fails, when a write is short, or when a read times out or errors, and it keeps no reason. So failAttachment can only give a generic message that guesses at permissions. I'll add a lastError() to the interface with a default that returns an empty error, so existing implementations still compile. The hidapi device records errno right after a failed open and treats EACCES or EPERM as access denied. It also keeps hid_error text and clears the error at the start of each transfer. Wrapping devices must forward lastError to their inner device, or the reason is lost.

The simulator needs an accessDenied adapter flag, readable from and written to the state JSON, so that tests can reach this path. A test should check that a denied adapter produces the access-denied line and hint. It should also check that other failures include the backend text in parentheses only when there is text.